After a run, the distance the player walked can only be given in raw world units, which mean nothing to a person reading it. The run's summary should state that distance in plain words: whole metres for short walks and kilometres with one decimal place for longer ones.

Distance is kept in world units. To turn it into words I need a fixed ratio, and four units per metre fits the readings I want: 4000 units is one kilometre and 49600 units is 12.4 km. I'll put a small free function in a new runstory header that the test can call directly. The wording of the run summary can then be built from it in one place rather than formatted inline wherever a distance appears. The project files will need the new source added, and the code that writes the summary probably needs to call it.

The boundary needs the most care. 3999 units is 999.75 m. If I round, it reads "1000 m", which should really read as a kilometre. So below a kilometre I truncate to whole metres, and it gives "999 m". At exactly 4000 units I switch to kilometres with one decimal place, so it reads "1.0 km" and not "1 km". The test pins three things: the step just short of the threshold, the threshold itself, and a longer distance in kilometres.